Pipe resets in the USB driver build and send their own internal URB request inline: they allocate an IRP, wait on an event and read the I/O status by hand. Other code that submits internal USB requests probably repeats the same steps. This should be consolidated into one shared path so synchronous URB submission behaves the same everywhere and stays easier to maintain.

Right now ResetPipe allocates a URB and picks URB_FUNCTION_SYNC_RESET_PIPE or URB_FUNCTION_RESET_PIPE depending on BasicCaps.ResetPipeNoClearStall. It then sets up a KEVENT and calls IoBuildDeviceIoControlRequest for IOCTL_INTERNAL_USB_SUBMIT_URB against LowerDeviceObject. It puts the URB in Argument1, calls IofCallDriver, and waits on the event if the call pends. If the IRP can't be built, it falls back to STATUS_INSUFFICIENT_RESOURCES. That boilerplate isn't specific to resetting a pipe, and other internal USB requests probably do the same thing. I want one helper, SendInternalRequestSynchronously(context, ioctl, argument), declared in a new usb_requests.h that this file includes. ResetPipe then just calls it.

The helper has to keep the existing semantics exactly. It must return STATUS_INSUFFICIENT_RESOURCES when the IRP allocation fails. It must wait in KernelMode, non-alertable, only on STATUS_PENDING, and then take the status from the IO_STATUS_BLOCK. ResetPipe still frees the URB with QB70_POOL_TAG afterward, whatever the outcome. Other duplicated call sites still need a look so they can move over too. A test should check that ResetPipe returns the lower driver's final status for both synchronous and pending completion, and returns STATUS_INSUFFICIENT_RESOURCES when the IRP can't be allocated.